The first solve of a large model is noticeably slower than every later one. Pivot selection happens during that first factorisation, and it costs about three refactorisations. This pivoting work should be done once, when the model is read, so that the first solve only refactorises as later ones do. Answers must stay correct when parameter values change between reading and solving, including when the start values give a singular Jacobian.

At present finishInit sets up the sparse solver, which analyses the Jacobian pattern, and then marks the model as read. The first real factorisation, the one that picks pivots, only happens inside the first solve. To move that cost to read time, I plan to evaluate the shared terms at the start values, write the Jacobian into the sparse solver, and call factoriseValues there, skipping this when there is no pattern. I would rather do it at read time than add a separate warm-up call, because callers then get the benefit without doing anything. The risk is stale pivots. By the time of the solve, parameters may differ, and the kept pivots may not suit the new values. The comment I'm adding says such values are pivoted again, but whether the sparse solver reliably detects this still needs a look.

The test should cover the two awkward cases. The first is start values that make the read-time factorisation singular: p = 1 in p x + y = 1, x + p y = 2. The second is diagonal pivots that are fine at p = 2 but terrible at p = 1e-18. For each pair of read and solve values, it should check that solve returns OK and that x and y match the closed form to 1e-12.